The event wiring of the main window is hard to maintain. It is one long, unordered run of connections. Many handlers are one-line methods that only forward to the viewer or the memo, and the handler declarations in the header follow no order. It is hard to see which menu item does what, or whether one has been missed. The wiring should follow the menus (File, paging, Edit and find, Go, Reading memory, Setup, Help), with less boilerplate. What the reader sees must not change: every command still works, and a running auto turn still stops before any command runs.

BindEvents first connects every QAction except MnuAutoTurn to StopAutoTurn, so the auto turn stops before the command runs and the command's own message is the last one shown. After that it connects each menu item with its own lambda that calls a same-named method, passing the item as Sender. Most of these lambdas differ only in the action and the method. Several methods have a one-line body: MnuZoomInClick, MnuZoomOutClick, MnuCopyClick, MnuSelectAllClick, MnuPreviousChapterClick, MnuNextChapterClick, MnuFullScreenClick and FormDeactivate. MnuFindNextClick and MnuFindPreviousClick are only a FindAgain call that falls back to MnuFindClick. The header lists all of them in no useful order.

Every remaining menu and toolbar handler has the same shape, void (TFrmMain::*)(QObject*). So inside BindEvents I can write one local lambda, OnClick, that takes an action and a member pointer and connects triggered to a call on that member, passing the action as Sender. I keep the Sender parameter instead of removing it. MnuEncodingClick and MnuColoursClick use it to tell their items apart, and MnuResumeClick is also called from TBResume. I considered making the handlers Qt slots and using name-based auto-connection. That would hide the wiring again, and ordering the wiring in one visible place is the point of this work.

The one-line handlers become inline lambdas at their connection. Zoom calls Viewer.StepFontSize(1) or Viewer.StepFontSize(-1), the chapter items call Viewer.PreviousChapter or Viewer.NextChapter, full screen calls SetFullScreen with MnuFullScreen->isChecked(), and OnDeactivate calls StopAutoTurn(). The find-next and find-previous lambdas keep the FindAgain test and pass their own action to MnuFindClick, as before. Copy and Select All can be connected straight to Memo's copy and selectAll slots. I still need to check that TMemo exposes those as slots that the member-pointer connect syntax can resolve, and that they are not overloaded. The grouping also moves OnDropFiles under File and the auto-turn wiring under Go.

Ordering is the edge case that matters. Qt calls the slots of one signal in the order they were connected, whatever the receiver. The StopAutoTurn loop still runs before any other connection, so it still fires first, including for Copy and Select All, which are now connected to Memo rather than this. I must not move the loop below the groups, and MnuAutoTurn must stay excluded from it. MnuEncodingAuto is connected separately from the MnuEncodings loop. Each item must still receive its own pointer, so each OnClick call captures Item by value.

In the header, the declarations of the folded methods go away, and the rest are grouped under the same headings as BindEvents, with Find in place of Edit and find. ChapterWinRules keeps its comment about the 目录 rules. The comments on the shared encoding and colour handlers move with them. Nothing else should call the removed methods, but I still need to search the project for any caller outside this file before deleting them.

A test should check that each menu action still has its effect. Zoom changes the font size by one step either way. Find Next and Find Previous open the find bar only when FindAgain fails. Full screen follows the check state. Each encoding and colour item reaches its handler with itself as Sender. Copy and Select All act on the memo. A running auto turn is stopped before any of these commands runs and when the window loses focus. The Resume button also still stops the auto turn before resuming.